When a skinned frame whose mask's always-inside rectangle reaches into the caption, as converted skins have it, is rolled up, the caption does not show correctly. The rolled-up frame should always show its whole caption bar and bottom edge. The checks that cover this should be reliable rather than flaky screen comparisons in the journey test.

In the preview journey, I grab a band of the caption's middle while the preview is open. After rolling up, I grab the same band again and expect fewer than a tenth of its pixels to differ. That comparison is where a broken rolled-up caption would show. The cause is in SetFrameRegion: the plain-rectangle fallback for a rolled-up frame is keyed on FLayout.MaskRect being empty. A skin whose mask rectangle reaches into the caption keeps a non-empty MaskRect even with no client area, so the strips get joined as if there were a client area. Keying the fallback on FLayout.ClientRect being empty matches the comment's real meaning.

With that fixed, I want the behaviour pinned in the FrameStates unit test rather than here. That test loads a skin with maskrectarea=5,10,95,75 and checks a pixel at the very top of the caption. It is deterministic, where a grab comparison of a live caption is probably sensitive to activation and rendering. So I drop the openCaption and rolledCaption grabs and the captionBand helper from the journey. I keep its roll-up, the picture, and the double-click back down.